Switching to a page that needs a current client, such as the questionnaire, ignores an open client card edit. It reads the current row even when a card is half edited or a new, unsaved card is being added. Page entries should first end any edit and then use a real, saved client. When the client list is empty, the client card should also be cleared, so it does not show stale data.

Right now a page entry like spSkinSpeedButton5Click calls CurrentClientCode and checks whether it is empty. If it is, the entry presses spSkinSpeedButton1 again and returns. CurrentClientCode returns the code of the current row of CLIENTS and knows nothing about the editor. So a card being added can be taken for a client, and an open edit stays open behind the new page. I want a single entry point, ClientForPage, that every page needing a client calls. It cancels the open edit through CancelClientEdit, because a card being added is not a client yet, and then returns the current code, or an empty string when the list holds none. I am not putting this into CurrentClientCode itself. That function is const and probably has callers that must not end edits.

Cancelling an add can leave CLIENTS empty. For that case ShowClientCard should empty the card, so I am adding ClearClientCard. The other page entries still need a look so that they also switch to ClientForPage. A test should check that entering the questionnaire during an add leaves no phantom client and falls back to spSkinSpeedButton1. It should also check that an edit is cancelled and the card is cleared on an empty list.